A table view with a tall item height and a large model places its rows past the int limit. For example, 33,000 rows of 65,535 pixels add up to more than an int can hold, so row positions stop making sense. This should hold however the rows arrive: with the model, inserted later, or through a model reset. Row heights should shrink just enough to keep every row within int. They should grow back when the model shrinks. The item height the page asked for should still be what the view reports and writes out.

As far as I can tell, the table gives every row the configured item height, probably as the vertical header's section size. Nothing checks how far the rows reach in total. At 65,535 per row, 33,000 rows pass the int limit, so the header's section positions and the scroll range can no longer be trusted. Nothing here guards the total either when rows are inserted or the model is reset. That is why the table case has to cover three paths: the rows come with the model, they are inserted after the view is shown, or setStringList resets the model.

I will keep two heights apart. One is the height the page asked for, which getItemHeight and write keep reporting as 65,535. The other is the height actually applied to rows, which gives way when rowCount times the height would pass INT_MAX. An easier fix would be to clamp the item height itself. I am rejecting that because the stored attribute would quietly change and nothing would bring it back. The applied height has to be worked out again on setModel, on row insertion, on reset, and on removal. When rows are removed, the full height should come back. An empty model must not lead to dividing by zero.

The list, the tree (including rows under an expanded parent), and the callback-sized list view have the same issue, along with spacing. A shared check in views_testutil.h can walk the rows and confirm that each one is placed in order within int. The table test should check the header count, run that walk, and check that getItemHeight and the written itemHeight are still 65,535. It should then remove all but two rows and check that rowHeight(1) is back to 65,535.